When a render is done, the Play Video and Open Folder buttons on the done screen hand the job to the desktop. If no program there handles the video or the folder, which can happen on a minimal Linux setup, the click does nothing at all. The user gets no message and has no way to reach the finished file. The done screen should say why nothing opened and let the user copy the video's location, so they can open it in a player or file manager of their own choosing.

Today play() and openFolder() in RenderPres each call QDesktopServices::openUrl, one on a local-file URL of m_resultPath and the other on its directory. Both ignore the returned bool. The presenter exposes resultPath and resultSize to the done screen but has nothing that reports a failed open. So when openUrl returns false, QML has nothing to show, and the user only sees a button that does nothing.

I'll add a QString property, openFailure, with its own changed signal. It stays empty when an open works and holds a translated explanation when it fails. A plain bool would not do, because the two buttons need different text: one says the video could not be played, the other says the folder could not be opened. Both point the user to the copy option. A single private helper, openOrExplain(url, failure), does the open, logs a warning to lcRender when it fails, and sets or clears the message through a setter that emits only on a real change. A later successful click clears an earlier failure. start() must also clear the message, so a stale one never shows for a new render.

copyResultPath() puts m_resultPath on the clipboard. The presenter is probably also used by the command-line program, so I check that the application is a QGuiApplication before I touch the clipboard. The QML done screen still needs a look: it should show openFailure and a copy control when the message is not empty. Tests should pin down that openFailure is cleared by start(), that a failed openUrl sets the right text and a later success clears it, and that copyResultPath places resultPath on the clipboard.